On the web page, the result of "Quillane..." often differs from what the exported design (its values plus the seed) produces when rendered. Every preview in the dialog draws from the same random source, so the final output depends on how much the person clicked around first. The dialog's Shuffle button also draws a new layout, but the seed box never changes, so that layout cannot be reproduced. The page's undo only takes back the last use of the filter. It has no redo and no clear, and it never says when there was nothing to do.

Right now `WebSession::Next` publishes the page and returns whatever `Serve` hands back. It never touches the host's random source, so each preview continues the sequence where the last one stopped. `RunMenu` sends `kFilter` straight to `host_.Filter()`, and the document the person keeps is whatever the last preview left behind. That is why an exported seed does not reproduce the picture. `kUndo` calls `UndoChanges` and always writes "the last use of the filter was undone", even when nothing was undone.

For the previews, I'll reseed `host_.random()` with `seed_` in `Next` before every action is returned. Then each preview is one generation made right after the seed, which is also what a render from the exported design does. Shuffle is the one case that really needs fresh randomness. When the action is a click on `kItemShuffle`, I give the session a new seed and note it, so the seed box shows it and an export carries it. I also check that the item on the current dialog is a push button whose text is "Shuffle" before doing this, because an item number could mean something else on another page. The new seed comes from the session's own `std::mt19937_64`, seeded from `std::random_device`. I keep it below a billion, in the same range as the clock-chosen seeds, and draw again if it matches the seed in use, so Shuffle always changes something.

Reseeding in `Next` covers what the person sees, but OK would still keep whatever the last preview built. So the filter menu goes through a helper that seeds, runs `Filter()` and returns early on any status other than `kNoError`, which covers a cancel. On success it undoes the use's changes, reseeds and calls `Go()`, which runs again with the kept parameters from a clean generation. The alternative is to require that the last preview exactly matches, but that is fragile. I still need to check that the `UndoChanges` inside that sequence does not leave an empty step in the document's new history. The close-use logic only records a step when something changed, so it is probably fine.

The document now has a step history. Undo, redo and clear on the page should use `UndoStep`, `RedoStep` and `ClearArt`, each of which returns whether it did anything. All three bump `edits_` so the picture refreshes. The note reads "nothing to undo", "nothing to redo" or "nothing to clear" when nothing happened, and otherwise "undone", "redone" or "the document was cleared". The header needs `NewSeed`, the filter helper and the `seeds_` member. The command parser has to produce `kRedo` and `kClear`, and I should confirm the page offers them.

Tests should pin down a few things. Shuffle must change the seed, and the new seed must never equal the old one. After any sequence of dialog actions, the preview must match a single generation from the seed. The document after OK must equal a render of the exported values and seed. A cancel must leave the document untouched. Undo, redo and clear must each produce the right note both when they act and when there is nothing to do.